The C++ sources, tests included, do not follow one layout for short statements. A single-statement `if` or `for` body usually sits on its own line, even when it would fit on the line with its condition. Function parameter lists are split one per line even when they fit in fewer lines. Short one-line function bodies are also spread over three lines. The style should be uniform across the tree, with short bodies kept on one line where they fit within the column limit, so that reviews show real changes and not layout noise. Nothing is meant to change how the code behaves.

The test file for the shadow session's extensions has the same habits as the rest of the tree. Many short guards and loops put their single statement on the next line. Examples are the counting loop in `opaque_pixels`, the early `return false` after a failed spawn, the push of `FIELD_H264_CODECS` when codecs are requested, the wait for a first picture in the cursor test, and the `rects_after_h264` increment in `pump_counting`. `expect_granted_then_connected` spreads its parameters over separate lines although they fit on fewer. The other files that change alongside follow the same pattern, including the GFX server code, the X root cursor helper and the reconnect tests. So this is a formatting policy question and not a bug in any one file.

The cause is the formatter's configuration. It neither allows short `if` statements and loops on a single line nor packs parameters. Some files also show short one-line function bodies spread over three lines, such as `gfx_state` and `server_log`. I want to change the policy once and reformat the whole tree mechanically, not hand-edit single spots. Hand edits would drift again on the next format run, and a mixed tree is exactly the problem. The new rule should join a short body with its condition only if the result fits the column limit. The long `h264_context_set_option` condition in `new_encoder` shows the limit still applies: its `return {};` stays on its own line because the condition already wraps.

The edge cases are mostly about leaving things alone. Multi-line conditions and bodies that would overflow the line must stay split. Braced blocks such as the `if`/`else if` chain in `pump_counting` keep their braces. Comments must stay with the code they describe. Tokens must not change; only whitespace and line breaks move. The one subtle risk is a brace-less `if` nested inside a brace-less `for`, as in `first_difference`. Reformatting must not change which statement the nested `if` governs, and a formatter that only moves whitespace does not.

Beyond the sources, the formatter configuration itself needs the matching options. After that I run the formatter over every file so nothing is left in the old style. No test needs to change behaviour. Checking is a full build plus the existing suites, for example the cursor-shape and reconnect tests, which should pass exactly as before. A format check in CI would keep the style fixed from now on.